When the scales server stops answering and then recovers, the measuring form cannot tell whether the server may still be holding axles of the current vehicle. A vehicle can then close before its late axles arrive. The client should let the form know when the server began answering again, so such vehicles stay open for the backlog.

TScalesClient tracks silence with FSilent and FUnansweredTick. When a query finally gets an answer it clears FSilent and logs that the server answers again. The moment of that recovery is not kept anywhere. The form needs that moment: right after recovery, the axles that queued on the server arrive one after another, and the vehicle must not close until they have come. I keep the clock's tick at recovery in a new member, FAnsweredAgainTick, with a read-only accessor AnsweredAgainTick. The member is set in QueryWaiting, in the same branch that clears FSilent.

I use 0 as "never silent". Callers compare with unsigned wraparound arithmetic, so a stale or zero tick simply reads as long ago. A tick of exactly 0 at recovery would be ambiguous, but that is harmless. A test should pin down three things: the tick stays 0 while the server answers normally; it takes the clock's value when the first answer after a timeout arrives; and it does not change on later answers.